When a volume folder cannot be read, the user gets no clear explanation of why, unlike a failed scene load. Looking into a volume folder should surface its error messages the same way, in the box that explains to the user why something could not be read.

Today collectLoadErrors runs a load callback and gathers the messages of the error lines written during that call, in order and with duplicates dropped. It leaves out the path preset's lines, because a missing path preset only leaves relative paths at their default root. Its comment limits it to loading a scene through ParserScene. Volume folder inspection can fail for similar reasons and should report them the same way. Nothing in the helper is really tied to scenes, since it only wraps whatever callback it is given. So I want to reuse it rather than write a second collector, which would probably drift from the first in how it dedups and filters.

The work in this file is to widen the documented contract so that a look into a volume folder is a valid use. The caller that inspects volume folders, somewhere else in the project, still needs to wrap its work in collectLoadErrors and show the result. I also need to check whether that path writes path-preset lines that would be filtered out. A test should check that errors logged while reading a malformed volume folder come back in order and each once.